Some cameras lack certain settings. A mono camera has no colour gains, and some models have no auto-white-balance frame options. When the settings page loads, the controls for those settings get no value, but they still look usable. They show whatever they held before, so the page suggests values the camera does not have. I want each such control to show plainly when its value is unavailable. It should be greyed out, and a number field should read "N/A". The control should come back to life when the camera does answer. A refused read should still cost one answer, never a time-out. Ranges the camera will not give should leave the slider's existing range alone.

LoadPlan already has `optional`, which reads a command with TryQueryInt and runs one handler on success and another on failure. Every page that uses it has to write its own enable, disable and placeholder logic. `range` is stricter: it always applies what QueryRange returns. When the query fails that range is 0..0, so a slider for a setting the camera lacks collapses to nothing. The missing piece is a set of ready-made optional reads for the common control kinds, plus a range read that can say no.

I'll add `optionalNumber` for an EditBinding and for a SliderBinding. Each binding may or may not have a partner control, so I need `pairedSlider()` and `pairedEdit()` on the bindings. Both overloads go through one private `optionalValue` that takes an edit and a slider, either of which may be null. On success it enables both controls and calls the binding's `show`, so the clamping and read-out behaviour stays the binding's. On failure it disables both and writes kNotAvailable into the edit. The slider keeps its position, because it has no "no value" state worth faking. `optionalCheck` disables and unchecks the box on failure. `optionalIndex` reuses the existing combo overload of `optional`. A small anonymous-namespace helper does the enabling and skips null pointers. Each read marks the controls it fills, so ordering and fill tracking keep working as they do now.

Writing "N/A" into an edit raises a risk: pressing Enter on that text must not send anything. The edit binding needs something like `wholeNumbersOnly`, an `accept` over the full 32-bit range, and its tests should cover "N/A". For `rangeIfGiven` I treat a result of 0,0,0 as a failed query. The comment should say that no camera gives that as a range. I also reject min > max. In either case the slider keeps its current range.

Tests should pin down the following. After refusals, every control is disabled. Both edits read "N/A" and the check box is unchecked. Each refusal costs exactly one exchange with no time-out delay. A later run in which the camera answers re-enables everything and shows the values. The sent words should equal the four commands once per run. I should also parametrize over the different ways a camera can decline.